The app's dark palette is defined in one place, and every test that checks readability on dark backgrounds builds its own copy of it. The copies have already drifted from it and from each other, and each test has its own brightness formula. The app and its tests should share one dark palette and one luminance/contrast measure, so that the tests check what users actually see.

Right now useDarkPalette sets Fusion and then builds a QPalette inline, with Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText set to fixed colours. The stats view test copies this palette exactly. The readout test sets only Window, WindowText and Mid. The plot view test uses different values again, such as a Window of 35,35,38 and its own Mid. The luminance checks differ too. The stats test uses the gamma-correct WCAG formula with a contrast ratio. The readout and plot tests use a plain weighted sum of the raw channels. A test that passes against its private palette therefore says little about the real app.

I'll move the palette into a shared studio colours header as darkDesktopPalette, and put relativeLuminance and contrastRatio next to it. useDarkPalette just applies darkDesktopPalette after setting the style, so the app and the tests use the same object. The tests need to be rechecked under the shared palette and metric. Because the readout and plot tests now use the gamma-correct luminance, their existing thresholds may need a look. The stats test should still require a ratio of at least 4.5 on the marked cell, in both the light and the dark case. Mid is set in the readout and plot copies, so the shared palette probably should set it as well.